Print Preview (Ctrl+P) in the sales entry window produces no printout. The other ledger entry windows are getting one too. It should preview the sales report of the entry's lines, dated to the entry. Users can then check a sale on paper before posting it, or after viewing a stored sale.

Today the sales window overrides checkedLine, which previews a removal through entry::previewRemoval. It has no printout override, so it inherits the base EntryWindow behaviour, which returns std::nullopt and gives no printout. The base window now handles the shared parts of Print Preview. It gathers the entry's lines and time, sets the "Reports" from and to date keys for the preview, and restores them afterwards. That means each concrete window other than the physical inventory, which prints its count form instead, only has to say which report to build and which key prefix to date it with.

For sales I override printout to build report::TqrArvoInventoryRptSalesRpt from ledger().database(), the lines and the timestamp. I wrap it with printoutOf under keys::report::Sales. I include report/EntryReports.h for the builder. I also include config/CostingSystem.h, as the sibling windows do, although the sales report builder takes no costing system, unlike the adjust and receive ones. The header also needs the override declared, which I still need to check.

A test should pin down three things, driving the preview through showModal. Ctrl+P in the sales window previews the sales report. The report covers the window's lines for a new entry and the stored lines in view mode. The sales from and to keys are restored afterwards.